Naming variation rows during a Pelmo import rebuilds the product's name parts from its id, name, gloss id and separator on every row. Many rows share the same product and gloss, so that work is repeated. Import should avoid the redundant work on large files while producing the same row names as today.

Right now _NameRow calls rowName.SetProduct with product.id, product.name, the gloss id and Separator() for every row. So whatever SetProduct derives from those strings is recomputed even when the next row names the same product and gloss. My plan is to keep the product-level parts in the import context, in an unordered_map keyed on the pair of Product and Gloss pointers. A row then looks up its entry and builds it only on first use. rowName refers to the entry instead of copying it. This relies on unordered_map leaving its elements where they are on insertion. It also relies on products and glosses not changing or moving while rows are read, which I'll note beside the member. std::pair has no std::hash, so I need a small PairHash that combines the two pointer hashes.

Other pieces need to be in place. VariationNameParts needs a ProductParts type that can be built from id, name, gloss id and separator. It also needs a UseProduct method, and how that holds the reference still needs a look. Separator() is read when an entry is first built, so it must be settled before any row is named. Tests should check that row names match before and after the change. They should cover two products sharing one gloss and one product with two glosses, so no key collides.